Selecting an album by its id is unreliable when the id's text arrives in a different Unicode spelling. For example, an id with a decomposed "e" plus combining acute does not find the album whose id uses the precomposed "é", even though both read the same. Selection and focus should find the album whenever the id is canonically the same text. When two albums share one id, the first should win. Lookups should always reflect the albums currently set.

The selected and focused album are resolved from the selected album id against the view model's current album list. The test I want shows the failures. Ids that differ only by Unicode normalisation probably compare as different strings today, so an id handed in from elsewhere in decomposed form finds nothing. I also need to confirm which album wins when two albums produce the same id. "Café" and "CAFÉ" by the same artist share an id but are different albums, and that choice should be the first in the list. Finally, whatever makes the lookup fast must not outlive a call to setAlbums. Otherwise a selected id could keep pointing at an album that has since been replaced or has left.

I would compare ids as canonically normalised text at lookup time rather than rewrite the ids albums carry. Rewriting would change what id() reports and what other code compares against. Any index keyed on normalised ids has to be rebuilt, or dropped, whenever the albums change. It also has to keep the first album for a repeated key. The test should pin down several things. A decomposed spelling selects and focuses the precomposed album. Of two albums with one id, the first is found. After new albums are set, the same id resolves to the album as it stands now. An id set after that finds a newly added album. An album that is no longer present yields no focused album.